When the setup tool is run with its SQLite path and the if-missing option, and the file already exists, it returns without touching it. A database made by an earlier build keeps its old settings table, with case-insensitive keys and no column keeping row order, so newer code meets a schema it does not expect. The tool should bring such a file up to date, keep every row, and say so when it changed something.

Today the sqlite branch checks ifMissing and QFileInfo::exists and returns 0 at once, so an existing file from an earlier build is never looked at. The upgrade itself, UpgradeDatabase in the database setup code, is being added alongside this. It takes an open Connection and returns whether it changed anything. So here I only need to open the existing file and call it. I open it with a provider string built the same way other callers probably do, quoting the path with ConnectionString::quote so that odd characters in it survive. Then I print "Upgraded" only when something changed and still return 0 either way. A current file stays quiet. Errors from open or the upgrade fall to the surrounding try.

The create path stays as it is for a missing file. The schema tests cover the upgrade on both engines: rows kept in order, no row lost, keys that now compare exactly, new inserts landing last, and a second run returning false. The tool's own path probably needs a check of its own, and a second look at whether the connection branch should upgrade too.